The export command's --out option should accept a relative path and resolve it against the working folder, which is the project root, as users expect. Today the test only covers an absolute path, so that relative behaviour is neither shown nor pinned down.

The existing ExportOutWritesTheFileAndPrintsNothing test hands run() the absolute out.string(), so it never shows how a relative --out is resolved. The test harness probably runs commands with the project root as the working folder, which is not necessarily the process's current directory. If the export code opens the path as given, a relative value would land wherever the process happens to be. I want --out resolved from the command's working folder. That matches how users type paths and does not depend on the test runner's state.

Rather than adding a separate test, I am switching this one to "../out.ndjson" and adding a short comment saying the path is relative to the project root. The test still pre-fills the file with longer contents, so it also pins that the file is truncated, that nothing goes to stdout, and that the status is 0. A header elsewhere is also losing its filesystem include, probably because of how the output path is now carried. That still needs a check to make sure nothing else relied on that include.